Several main-window tests each repeat the same setup by hand. Each one keeps the current folder and records messages, makes temporary program and log folders, builds and shows TForm2, waits, and writes a Cabrillo log file. The copies drift apart in small ways. The wanted outcome is that these tests share one setup, so that each test reads as just its log content and its checks.

In this test the code does everything by hand. It creates a CurrentFolderKeeper and a MessageRecorder, two QTemporaryDirs, a TForm2 built over makeProgramFolder, then show and a 20 ms qWait. After that it opens a QFile with ASSERT_TRUE, writes the RDXC log, and passes the path to Open_cabrillo_proc. The resize test and the load-error tests carry nearly the same block, so I want one shared fixture in a support header. It should own the guards, the folders and the shown window, expose it as m.w, and offer writeLog(name, bytes) that returns the path. I'm using an object rather than a free setup function because the folder keeper, the message recorder and the temp dirs must outlive the window and be destroyed in order. A member-owning struct gives me that for free.

This file then only needs the new header, plus app_identity and status_panels. form2.h, QFile and QTest should come through it; I should check that QTest really does, because qWait is still called after loading. The fixture's writeLog cannot use ASSERT_TRUE inside a non-void function, so it needs another way to fail loudly. One load-error test used to clear msgs.texts after showing; the fixture probably should do that too, which I still need to confirm. The assertions stay as they are: sb1 panel 3 reads "No category" and panel 4 reads "RDXC  2024".